Every data-aware control (the edit, label, memo, check box, combo box, radio group and lookup combo box) repeats the same five accessors for DataSource, DataField and Field and keeps its own field data link. Three of them also repeat the code that redraws the field when the record or the link's activity changes. A fix to one copy can miss the others. I want these controls to share one definition of the field link and its accessors. The public properties, their behaviour and the order in which a control and its link are torn down must stay as they are.

Each of the seven field controls in this header derives from its own VCL base: TCustomEdit, TLabel, TCustomMemo, TCheckBox, TComboBox, TCustomRadioGroup or TCustomControl. Each also declares a private TFieldDataLink link_ and the same five inline accessors that forward to it. In the source file, TDBEdit, TDBText and TDBMemo wire both OnDataChange and OnActiveChange to showField with two identical lambdas. The copies have no reason to differ. Nothing enforces that they stay the same.

A common intermediate class can't work, because the controls sit on different VCL bases. A template wrapping each base would make every control a template instantiation and complicate the exported classes. I'll use a small non-polymorphic mixin instead. It holds link_, the five public accessors, and a protected helper that takes a show callback and installs it for both data-change and active-change. Each control inherits it after its VCL base. Its constructor and destructor are protected and the destructor is non-virtual, because nobody should own or delete a control through this base. Copying is deleted, since the link registers with a data source and must not be duplicated.

Base order matters. Today link_ is a member of the derived control, so it is built after the VCL base and destroyed before it. With the mixin as the last base, bases are constructed in declaration order and destroyed in reverse. That keeps the link built after the control part and torn down first. A link that calls back into the control during teardown therefore still finds it whole. Putting the mixin first would invert that. The header comment on the mixin should say so, so nobody reorders the bases.

link_ stays accessible to the derived classes as a protected member. So TDBCheckBox, TDBComboBox and TDBRadioGroup can keep forwarding ReadOnly to link_.ReadOnly(), and the constructors can keep setting OnUpdateData directly. TDBMemo's ReadOnly still names TCustomEdit::ReadOnly explicitly. One thing still needs a look: whether any VCL base already has a member named DataSource, DataField or Field. Multiple inheritance would then make those names ambiguous at call sites. The controls are VCL_API while the mixin is not exported. Since the mixin is entirely inline, that is probably fine, though some compilers may warn about an exported class with a non-exported base. I also need to check whether the lookup combo box and the remaining controls can switch to the helper, or whether they handle the two events differently and keep their own handlers.

In the source file, the edit, label and memo constructors will call the helper instead of assigning both events. While I'm there, I'll tidy up repetition nearby. The edit and memo raise showing_ around SetText by hand, with a try/catch to lower it again. A small RAII flag guard does the same even when SetText throws. The delete-or-paste key test in the edit can become a named predicate. Both changes keep the behaviour the same.

Tests should pin down the accessors and the lifetime. Setting DataSource and DataField on each control should read back the same values, and Field should resolve once the dataset is open. Scrolling the dataset and opening or closing it should refresh the edit, label and memo the same way as before. Destroying a control while its data source and dataset are still active should not touch a half-destroyed control.